The LaTeX writer's unit tests pin what manual pages become as long string literals inside C++: lists, indents, headings, no-fill text and links. These are hard to read and tedious to update when the output is meant to change. The same is true of the tbl tree dumps and the roff line dumps in other test files. I want these outputs to live as golden cases, real input and output files under tests/groff/regress, that can be read, diffed and regenerated from the command line. Unit tests should keep only what golden files cannot express well.

The LaTeX writer's test file currently has a Case struct and an expect_latex helper. The helper prefixes ".TH T 1" to each input, runs latex_body, and compares the body text exactly, also expecting no messages. Four tests use it. ListsAsTheirEnvironments covers .TP, .TQ, bullets, numbers, .IP with an empty tag, and .PD. IndentsParagraphsAndHeadings covers .RS, .HP, .sp after .RE, .SY, .ce, headings, and text that must not be taken as an optional argument. NoFillTextIsKeptLines covers kwiltlines versus alltt. LinksShowTheirTargets covers .UR, .MT and percent-encoding. Every one of these is a fixed input mapped to a fixed output: the exact shape a golden file holds better than an escaped C++ string full of \\kwiltskip and \n.

To produce golden outputs from the command line, kwilt -g has to write more than the final LaTeX. So the options gain a Written choice of LATEX, TREE or LINES, set by -T latex|tree|lines, with the usage text saying so. An unrecognised value, or -T with no value, is kept in bad_written. read_and_write then reports it and returns 1 before reading anything, because writing something other than what was asked would only mislead. This lets the tbl tree dumps (TblTree tests with their expect_trees helper) and the roff line dumps (expect_lines) move to golden directories too. The dump formats belong in the library, roff::dump_line and roff::dump_tokens, not in test helpers. So token_dump leaves the test support header and its one remaining caller in the escape tests uses roff::dump_tokens.

I could instead keep the string tables and only tidy them. But the problem is that these outputs change whenever the writer's layout changes, and a golden run that regenerates files is cheaper to review than editing escaped literals. The alternative of a separate dump binary is worse than a -T switch on the real tool, because the golden path then runs the same code users do.

One difference matters. The golden cases run the whole program and get a whole document, while the removed helper compared only the body after a fixed .TH. The support header therefore gains body_of, which cuts out the text between \begin{document} and \end{document}. It also drops the \manpage line carrying a page's heads and feet, so golden expectations stay focused on the body. How the golden runner itself uses that still needs a look. I also need to check that the removed cases' inputs become golden files with the same expected text. The test against no messages has to carry over as well: a golden case should record its messages (stderr), and probably an empty set for these.

What stays in this file is what a file comparison handles poorly. NestingStaysWithinWhatLatexAllows, with lists nine deep against LaTeX's limit of six, is a property check, not a fixed output. The rest covers escaping, the preamble, and a paper's page. The header comment should say that and point to tests/groff/regress/latex for manual pages. The tbl test file's comment changes likewise, and its Case/expect_latex machinery stays for the LaTeX tables and limits.

Tests to pin: every removed case reproduced as a golden case with identical output, -T tree and -T lines writing the dumps the old helpers printed, and bad or missing -T values exiting 1 with the stated message.